The boolean rule for built-in variables is written out twice: once in the instance and game variables file and again in the room variables file. A variable counts as true when the written value rounds to 1 or more, so 0.5 is false and 0.6 is true. Function arguments follow a different rule, and two private copies invite drift. The transition step count is also kept as a global owned by the variable registry rather than with the rest of the run's state. I want one shared definition of the variable rule and the run state gathered in one place, with no change in behaviour.

Right now this file has an anonymous-namespace `to_bool` that rounds the value and compares it against 1. It serves `write_bool` for the instance flags and the `show_score`, `show_lives` and `show_health` writes. The room variables file has an identical private `to_bool` behind its `assign(bool&, double)`. The file also owns `g_transition_steps`, initialised to 80. It hands that out through a `transition_steps()` accessor declared in the variables header, and the `transition_steps` registration reads and writes the global directly.

The duplication matters because booleans are not treated the same everywhere. Variables take 0.5 as false, but function arguments take 0.5 as true. A bare `to_bool` in two places says nothing about which rule it follows, and someone could "fix" one copy to match the argument rule. I will put a single inline `variable_bool` in the variables header and write the distinction into its comment. Both files already include that header, so no new dependency appears. The header now needs the value header so that `round_to_int` is visible.

For transition steps, I take the global and its accessor out of this file and header. The registration goes through `transition_steps()` for both the read and the write. Caption state, view_current, the run state and the input state are moving out of their subsystem headers into a common runtime state header, and `transition_steps()` probably belongs there too. I still need to confirm where it ends up defined and that its default stays 80. If it does not, `transition_steps` would start at a different value. Any other caller that reached `transition_steps()` through the variables header now needs the new include. `caption_state()` is no longer declared by the drawing header itself, so this file has to see it through the runtime state header.

Edge cases stay the same. The write still clamps with `std::max(1, ...)`, so 0 or a negative value stores 1. The `show_score` write still sets `show_score_assigned`. The rounding threshold does not change because the body of `variable_bool` is the same expression.

Tests should pin down the boundary for every kind of boolean variable. Assigning 0.5 must read back false, and 0.6 must read back true. This needs checking for an instance flag, a caption flag and a room or background flag, so that each former copy is covered. For transition steps, the test should check that writing 0 or a negative value reads back 1, that a positive value round-trips, and that the initial value is unchanged.